The record-columns check, which makes sure every table column is either declared or deliberately left out with a reason, runs only against the default database backend. It should run on both supported backends, the same way the neighbouring refdata tests do, so that a column mismatch on either backend gets caught.

Right now RecordColumnsTest is a plain CompanyTest fixture, and EveryColumnIsDeclaredOrLeftOutWithAReason is a TEST_F. That means it runs once, against whichever backend the fixture sets up by default. The other refdata suites, such as totals, products, VAT, combo history, lookups and the error boundary, are being moved onto testsupport::OnBothBackends, and this column audit should move too. It is probably the test where a backend difference matters most, because column sets read from a server could differ from the file-based schema.

I will use the same pattern the other suites use. I include testsupport/backends.h, add a RecordColumnsTestBoth alias over OnBothBackends<RecordColumnsTest>, register it with CV_BOTH_BACKENDS, and turn the test into a TEST_P. The body and its Case table stay as they are. One thing I still need to check is whether the table or column names it reads come back with different case or ordering on the server backend. If they do, I will pin that down in the test rather than hide it.